The socket layer has two costs that hurt throughput. The reactor thread handles readiness by taking each socket's lock and waiting for it. Whenever another thread holds that lock, even briefly to check whether the socket is open, the reactor sleeps and every other socket's readiness waits with it. Second, a send whose bytes all go out inside the call still queues a completion, so an engine thread is woken only to learn what the sender already knows. Wanted: the reactor never blocks on a socket's lock and no readiness is lost. A caller can also ask, through an optional out-parameter on Send, to be told a send finished in the call, with no completion queued for it.

Today `OnReady` builds a `Guard`, which locks `mutex_` outright, then pumps receives and sends. The reactor therefore waits behind whoever holds the socket's lock. That can be a writer in `Send` or a caller of `IsOpen`, `Descriptor` or `LocalPort`. While it waits, readiness on every other descriptor waits too, and a holder that is itself waiting on a reply the reactor would deliver makes this worse. Many methods also take the lock with a plain `std::lock_guard`, so they skip the `Guard` destructor's wake of the completion queue. `Send` always pushes its operation and lets `PumpSends` complete it through `CompleteLocked`, even when the whole buffer was written right away.

For the reactor, I want it never to block. `OnReady` will set an atomic `readyPending_`, issue a seq_cst fence, and try the lock. If that fails, the holder takes over the readiness when it lets the lock go. That handoff lives in a new `Socket::Unlock`, which `Guard`'s destructor calls. While the flag is set and the descriptor is open, it pumps receives and sends, then does the existing wake-after-unlock. After unlocking it fences again and checks the flag. If the reactor raised it in that gap and the lock is still free, it retakes the lock and loops. The two fences pair, so the reactor's try_lock succeeds, or the departing holder sees the flag. A successful `OnReady` adopts the lock into a `Guard` (a new adopt_lock constructor) and does its pumping on the way out through the same path.

This only works if every holder leaves through `Unlock`. Otherwise a `lock_guard` holder could drop the lock with readiness still pending and nobody left to pump it. So every remaining `std::lock_guard` on `mutex_` becomes a `Guard`. That includes `Associate`, the connect and accept paths, `SetLinger`, `SetNoDelay` and the const accessors. For the const ones, `Guard` takes a const socket and casts the constness away. The exit may pump queued operations, which changes the queues but nothing those callers read. I prefer this to handing readiness to a separate thread or a queue of pending events, because the lock holder is already right there, and the pumping must happen under the lock anyway.

For `Send`, I'll add an optional `bool* doneHere`, defaulted so existing callers are unchanged. The queued `Operation` gets a `DoneHere` flag. When `PumpSends` finishes an operation carrying that flag, it sets `sentHere_` instead of completing it. After pumping, `Send` takes the value of `sentHere_` into `*doneHere`. If the send did not finish and operations remain, the pending send is the last one queued, so I clear its `DoneHere`. Later it completes through the queue like any other, including from a pump in `Unlock` or on close. I still need to check that `PumpSends`'s failure path completes through `CompleteLocked` without looking at the flag. Otherwise a send that fails within the call would lose its completion.

In the comm unit, `IssueWrite` passes the flag. When the send was done in the call, it calls `OperationDone` and ends the write (`EndWrite`, `Release`, the piece's release) just as the completion would have. The comment in `Write` should say that only pieces that wait for room complete through the port. The header gains `<atomic>`, the three new fields, the `Unlock` declaration and the `Send` documentation.

Tests should pin down both behaviours. A small send with the flag reports done, and nothing arrives on the queue within a short dequeue timeout. A large send the peer isn't reading reports not done, and a small send behind it also reports not done. Both then complete through the queue, in order, once a reader drains the peer, and every byte arrives. For the lock handoff, several threads can call `IsOpen` in a tight loop while the main thread runs many rounds of receive, peer send, and dequeue. Every round must complete with one byte, so no readiness is lost while the lock is contended.